Several installation tests each spell out the same three-file set: a short prose file, a large file of incompressible bytes, and a second short prose file. Only the large file's size and seed differ between them, and the failure tests use different names for the same shape. The tests should share one definition so the scenarios stay consistent and each test states only what sets it apart.

Today two tests in this file, CancelDuringAFileStopsTheRun and DisketteThatComesAfterThePromptIsFound, each build their own vector of Installed with klein.txt at ProseBytes(20), gross.bin at NoiseBytes of some size and seed, and danach.txt at ProseBytes(5). The first uses 40'000'000 bytes with seed 11, the second 1'700'000 with seed 5. The failure tests' ThreeFiles repeats the same pattern with eins/zwei/drei names at 300'000 and seed 3. I'll put one helper, SmallBigSmall(big_size, seed), beside Installed in the scenario header. Both tests here will call it with their existing size and seed, so what they install does not change.

Making ThreeFiles delegate to it also renames its files to klein.txt, gross.bin and danach.txt. So every path in the read-only and error-stop tests has to follow: the PlaceFile targets, the content and time checks, the InstalledFiles entry "2", the SetFileAttributesA cleanup, and the existence check. The order stays small, big, small, so key 2 is still the large file and files[0] and files[2] are still the prose files. In the diskette test I'll add a comment saying the large file runs from volume 1 across volume 2 into volume 3. With the data now out of sight, that is the one reason its size matters. The tests pin down the same behaviour as before.